Every standard unit class repeats the same guarded assignment operator: a self-assignment check, a runtime class check that throws a unit exception, then delegation to the parent class. The copies can drift apart over time. These classes should share one implementation, with behaviour left unchanged.

Right now CSLBasic::operator= returns *this when the source is itself. If the source's IsKindOf(GetRuntimeClass()) fails, it throws CUnitException(kModule, kOtherClassAssignedLine). Otherwise it forwards to CStandardSpringlineUnit::operator=. CSLArch, CSWCircle, CStandardRoundUnit, CStandardCircleTop, CARBasic and several others carry the same block word for word. The only difference is which base operator= each one calls. I plan to move this into one base-class helper, AssignSameClass(source, module, line). Each class passes its own kModule and line constant, so the error still reports the right source location.

The hard part is the delegation. The helper has to reach the immediate parent's operator= without going through virtual dispatch, which would call back into the derived override and recurse. I need to check how that is done. The class check must also still use the most-derived runtime class. Once the throw moves out, these files can drop the model/Unitexcp.h include. Tests should cover three cases: self-assignment returns *this, assigning from a different unit class throws, and assigning from the same class copies the state through the whole base chain.